The test harness has no realistic bilevel page images to work with. Benchmarks and codec tests need standard fax charts at 1728×2376 and scanned-style document text pages at 2550×3300. The text pages should be mostly white but clearly not blank, and a cached copy must read back identically to the one first generated.

Right now the test file covers the counting allocator, `RefBitmap` and the tool helpers such as `run_tool`, `write_file` and `shell_quote`. Nothing in it produces full-size, realistic pages. Without those, compression comparisons only run on synthetic patterns and don't reflect real fax or document workloads. I want a pages module exposing `ccitt_chart(n)` and `doc_page(n)` that return `RefBitmap`s. The CCITT chart size is 1728×2376, and document pages use 2550×3300, which is letter size at 300 dpi. Generating or decoding these pages is probably slow, so I'll cache them on disk. That means a repeated call has to give a bitmap equal to the first one, which depends on `RefBitmap` comparing equal.

The test should pin down the dimensions of both page kinds. It should also bound the black-pixel density of a text page, above 0.5% and below 30%, so a blank or inverted render fails. Finally, it should call `ccitt_chart(1)` a second time and check the result matches, which exercises the cache path. The density check relies on `count()` returning the number of set pixels.